When a launcher installer outlives its session and the user starts the same launcher task again, two installers can end up running for one launcher. If the older one ends first, its end currently wipes the launcher's saved installer note, even when that note now belongs to the newer installer. A later start after an exit then no longer knows the newer installer is running. An installer's end should forget only its own note. This must hold whether it ends in its session or after it.

Right now the four launcher-done handlers for Nexon and Reflection take a record and ignore their second message parameter. They hand OnLauncherDone a GameInfo, and OnLauncherDone calls ForgetStartedInstaller on the launcher's section with no condition. So the end of any installer clears the setup_process note, whoever wrote it. If an older installer ends after the user has started a newer one, the newer one's note is gone.

The fix is for the worker to pass the note of the installer it waited on, as a heap std::wstring in the second parameter. OnLauncherDone takes ownership of both pointers. It calls ForgetStartedInstaller with that note only when one is given, and ForgetStartedInstaller then clears the config only if the stored note matches. Re-reading the config at the end would not tell the two installers apart, which is why the match is needed. The note holds something like a pid and a start time, as in "4100 133500000000000000", so a reused pid does not match by accident. Every receiver of these messages now owns that second pointer. The recording window in the tests must delete it too, keeping a copy as call text in the in-session handlers, so nothing leaks. The code that posts these messages probably needs a look so it actually sends the note.

The test should cover both the in-session and the after-session handler. For each, it sets the stored note to the newer installer's, ends the older installer, and expects the newer note to remain. It then ends the newer installer and expects the note to be empty. It reads setup_process for game 13 after each end, with SCOPED_TRACE naming the case.